The capture windows expose one session object that mixes two different kinds of state. One kind is configuration loaded from the station or the server: image extension and format, the list of sources, whether protocol is enabled. The other is the state of the process being edited: current class, capture id, editing flag, files in the folder. Tests and helpers reach into this one bag for everything, so nothing shows which state a check depends on. The windows should expose configuration and process state separately, and the production-window tests should follow.

Right now every test in this production-window suite goes through `producao->Sessao()` for anything it needs. `AbreProducao` sets `ExtensaoImagem` to ".jpg" and `FormatoImagem` to TIFF on it. `AbreSimples` checks `ProcessoAtual.Classe.ProcId` is 20. The packaging tests read `ProcessoAtual.CaptureProcId` before clicking "ButtonConcluir". The cancel test checks `ArquivosDiretorio` is empty. The definitions test inspects `ListaSources`, and the reports test checks both `EditandoProcesso` and `ProtocoloHabilitado`. The focus helpers `PrimeiroCampo`, `CamposEmOrdem` and `ConfirmacoesEmOrdem` also take the whole session.

The problem is that these fields have different lifetimes. The extension, format, source list and protocol flag are station or server definitions. They are reloaded when the definitions are newer or when "ImageOpcoes" runs, and they outlive any single process. `ProcessoAtual`, `EditandoProcesso` and `ArquivosDiretorio` belong to the process on screen and reset after "Concluir" or "Button1". With both in one object, a reader cannot tell whether a test is about configuration or about the process in hand. A helper that only needs the current class's indices still gets handed the definitions too.

The windows will therefore offer two accessors: `Definicoes()` for the loaded configuration and `Processo()` for the process being edited. I prefer this to keeping `Sessao()` and grouping fields inside it by comment or naming. Separate accessors let the compiler enforce the split. A helper like `PrimeiroCampo` can then be typed to accept only process state, so it can no longer quietly depend on definitions. I am not keeping `Sessao()` as a forwarding shim either. Leaving it would let new tests keep using the mixed view, and the point is that every call site states which half it means.

Sorting each use is mostly mechanical, but a few need care. `ListaSources` goes with definitions because the definitions test expects it to become "Agência Centro" when the server copy loads, and "Loja" otherwise. The options test likewise expects two sources before opening the tools. `ProtocoloHabilitado` is a station setting, so it also goes to definitions, even though it is checked inside the reports dialog. `ArquivosDiretorio` probably belongs to the process, since "Button1" empties it together with the capture folder. I put it under `Processo()` and will confirm that the window code treats it that way. The capture id must still be read before "ButtonConcluir", because concluding ends the editing state.

The same split reaches beyond this file. The main capture window's tests need updating: `OrdemDaJanela`, the Enter-order test, the sources check in the options test, and the close-request test. The sending window's fixture and its packaging tests need the same. The shared `JanelaCaptura` fixture probably needs its own `Processo()` helper in place of `Sessao()`. The helper signatures for `PrimeiroCampo`, `CamposEmOrdem` and `ConfirmacoesEmOrdem` have to change to take the process state. Whatever the windows use internally to build their panels should also be checked so the two halves stay consistent.

No behaviour should change, so the existing expectations serve as the tests and every assertion keeps its value: process id 20, zip entry counts of 3, the page counters, and the reports dialog's hidden "ButtonEditar". What I most want these tests to hold down is the boundary. Definitions survive finishing a process and are reloaded only by "ImageOpcoes" or a newer server copy. Process state is cleared by "Concluir" and by cancelling images. The reports test already covers the first half, since `EditandoProcesso` is false after concluding while `ProtocoloHabilitado` is still read from definitions.